When a conversion both removes duplicate lines and puts subfields on their own lines, each record's rendered text is processed twice: once to drop duplicates and again to split subfields. Every record also starts over with fresh allocations and per-character case folding. On large runs this line post-processing is a noticeable cost per record. I want both variants, alone or together, done in a single pass that reuses its working memory from record to record. The output must stay byte-for-byte what the separate steps give today, including for blank lines, CR characters inside lines, and lines that differ only in letter case.

Today there are two free functions. AppendWithoutDuplicateLines builds an open-addressed table per call and hashes each line with FNV-1a, one byte at a time, calling UpperChar on every byte and skipping CR. SameLine also calls UpperChar on both sides for each character. AppendSubfieldLines walks the lines again and cuts each one at every delimiter after the first. It joins lines with LineEnd only between two non-blank ones. Both strip CR through AppendWithoutCr, which searches every piece for CR. When both options are on, the caller has to run one after the other through an intermediate buffer.

I plan to make this a small reusable object, TLineVariants, with one Append method that takes the text and the two booleans. Duplicate filtering becomes a per-line check, IsNewLine, inside the same ForEachLine loop that emits subfield lines. The slot table, the kept-line list and a scratch string for CR removal become members, so a writer that keeps one object across records stops reallocating them. The old free functions stay as thin wrappers, so RemoveDuplicateLinesText and its callers keep working. The conversion base class then probably holds one of these and calls it from its rendering path. That call site still needs a look.

For speed I want a hash that letter case cannot change, so it need not fold case byte by byte. The case mapping only clears bits 0x10, 0x20 and 0x40 of a byte, so masking each byte with 0x8F makes upper and lower forms equal. That lets me hash eight bytes at a time with memcpy and a multiply-xor mix. The tail is copied into a zeroed word. Lines that differ only in the masked bits collide, and SameLine separates them. SameLine itself uses a 256-entry table filled from UpperChar once in the constructor. I could instead keep case-folded copies of the lines, but that means allocating per line, which is exactly what I am removing.

CR handling is the subtle edge. If every CR in the text is followed by LF, or is the last byte, then a line can carry a CR only as its final character. In that case dropping the last CR is enough, both for output and for hashing. I check the whole text once for a bare CR. Only if one is found do I fall back to AppendWithoutCr and hash a CR-free copy, so the hash stays consistent with SameLine, which skips every CR.

Combining the two variants in one pass has a trap. Duplicate removal may keep a blank line after the last non-blank one, and the two-step result would not show it. Since Append writes straight into out, I record the position where a run of blank lines starts and truncate to it at the end if no non-blank line followed. The line count for sizing the table counts LF with find. I keep at least twice as many slots as lines, with a minimum of 16.

The test should run the same inputs through the one-pass method and through RemoveDuplicateLinesText then SubfieldLinesText. It should cover each option alone and both together, using one object for all texts so reuse is exercised. It should append after existing content in out. The inputs need case-only duplicates, a blank line left last once its duplicate goes, blank lines before, between and after, a bare CR inside a line, LF-only endings, and empty text.